The accent line on the slider thumbs can be drawn in the wrong place. Depending on the compiler, it may sit at the previous value's position instead of on the thumb, so the line visibly lags or drifts after a drag. The dB fader also paints its groove twice. The second pass comes after the scale marks and covers any of them that overlap the slit. Both slider types should draw the thumb and its line together from the current value, and the fader should keep its scale intact.

Today both CSlider::paint and DbSlider2::paint call a shared PaintTrack helper, passing GetSlitRect(), GetThumb() and GetThumbLine() as arguments. GetThumbLine places the accent line from the proportion that GetThumb stores. C++ leaves the order in which function arguments are evaluated unspecified, so nothing guarantees that GetThumb runs first. When it doesn't, the line is computed from a stale proportion. DbSlider2 has a second problem. It fills the groove itself, then draws the fader scale marks and labels, then calls PaintTrack, which fills the slit again over whatever the marks drew there.

I want thumb painting to be its own step that takes the widget and calls GetThumb before GetThumbLine as separate statements. That sequencing is the whole point, so I'll put a comment on it. The groove fill moves out into each paint method. CSlider keeps its order: groove, then thumb, then the display and label text. DbSlider2 fills the groove once, draws its scale, and then paints only the thumb, so the marks survive. The helper takes a CSlider&, and DbSlider2 passes *this, which probably means it derives from CSlider; I should confirm that. Making GetThumbLine compute the proportion itself would also work. But it would duplicate GetThumb's maths, and the stored proportion may be used elsewhere, so I'll leave those accessors alone.

A useful test would set a value, call GetThumb and then GetThumbLine, and check that the line lies within the thumb at the new value. For the fader, a rendered image should still show the scale pixels where they cross the slit.